The remote line protocol only knows the classic keys (TEXT, PS, PI, PTY, AF, RTPLUS, ARTIST, TITLE and the like). The software encoder's extension record cannot be set or queried over a remote line. Remote users need to reach these settings: ECC, LIC, PIN, PTYN, LPS, ERT, EON1TA to EON8TA, GRPSEQ, RDSLEVEL and RDSPHASE. Each value should be checked when the line is read, so a refused value never joins a burst. A refusal should say which key failed and why, while the older keys keep their bare "-".

Today the name table lists the line keys in enum order up to TITLE, followed by the protocol-only keys RT1, RDS, CTON, CLOCK and REQUEST. Because ParseLine matches names against the range bounded by kLineKeyCount, which ends at Title, nothing beyond TITLE can be typed. ParseLine also handles the keys in a switch, some of them sharing a case (CT, SEND and STORE). A Bad command carries no explanation, and the reply to it is simply kReplyBad.

I am placing the new keys in the Key enum directly after Title and moving kLineKeyCount to RdsPhase. The names array has to follow exactly the same order, so RT1 and the keys after it stay at the end and kKeyCount grows by seventeen. I am not writing per-key parsing in this file. All seventeen cases go through a single call to ParseExtendedCommand(*key, value), which applies the same [Extended] rules the record uses. This keeps the line protocol limited to splitting lines, and it means a remote line and a record entry cannot end up disagreeing about what is valid.

To give a reason with a refusal I am adding BadReply. It returns "-" when text is empty and "- " followed by the text otherwise. The older keys leave text empty, so their reply does not change. Remote replies should switch to BadReply, and those call sites still need a look.

The tests should pin down several things. Names match without regard to case, and both "=" and space separators work. The query forms must parse. EON9TA, EON0TA, LONGPS and "RDSLEVEL? 1" must come back unknown. RDSLEVEL=101 must produce the exact reason text. PTY=32 must still reply with a bare "-". The fuzzer should check that any Bad reason starts with the key's name and that every accepted value parses again within its range.